Another program's window can be taken for Torvik's main window whenever its title happens to contain "TORVIK", for example an editor with "TORVIK.txt" open. When that happens, a second launch brings the wrong window forward instead of Torvik, and torvikctl sends its commands to that window. The running copy should be recognised only by its real main window, never by a matching title alone.

Right now there are two places that look for the running copy. FindRunningInstance walks the z-order from the foreground window and takes the first window whose title contains kInstanceMark, with no other check. FindMainWindow is stricter: it also needs the class name to be "#32770". That still matches any ordinary dialog with the mark in its title, and torvikctl's FindTorvik compares the title alone. The cause is the same in all three: the title is the only real test. The main window is going to get its own class, msg::kMainWindowClass, and the dialog template will probably name it, registered through RegisterDialogClass. So the check becomes "our class and the mark in the title", written once as IsMainWindow in start_options.h so the app and torvikctl share it.

Here I wrap the two Win32 reads in IsOurMainWindow and have both the enumeration callback and the z-order walk call it. I also drop <cstring>. The class buffer grows from 16 to 64 bytes, because "TorvikMainWindow" is 16 characters and a 16-byte buffer would cut it off, so the comparison would never succeed. Tests for IsMainWindow should cover these cases: an editor-like class with the mark in its title is rejected, "#32770" with the mark is rejected, our class without the mark is rejected, and our class with the mark is accepted.